When nothing reaches the capture client, either because the audio daemon has gone away or because nothing is playing, a reader gets no packets at all. Programs that expect a steady stream of buffers as time passes stall or lose their sense of time. The client should instead hand out silence for the time that passes, marked as silent, and never pass off stale sound as real. The tests for daemon loss and for event wake-ups should accept this silence, still catch any real sound where there should be none, and still hold the wake-up count within bounds.

Today the test helper for the daemon-away case, `expectNoPacketAndNoFailure`, insists that `GetNextPacketSize` reports zero frames and that `GetBuffer` returns `AUDCLNT_S_BUFFER_EMPTY` every time round. `drainPackets` adds up every frame it takes, whatever the packet's flags. The event-driven wake test keeps waiting as long as the event fires within 1000 ms, up to 10000 wakes. It then bounds the wakes by `2 * (frames / 480) + 5`. All of this assumes that no sound means no packets.

Once the client hands out silence for the time that passes, each of those assumptions breaks. The daemon-away helper would fail on the first silent packet. `drainPackets` would count silence as captured frames. The check that something came from the new daemon after a restart could then pass on silence alone, which defeats its purpose. In the wake test the event would keep firing after the tone ends, so the loop would run to its wake cap instead of ending when sound stops. The wake bound would also be wrong, because the silence wake-ups come on top of the per-block ones.

For the daemon-away helper, I want to keep it strict rather than just tolerant. When the packet size is zero, `GetBuffer` must still say the buffer is empty. When it is not zero, `GetBuffer` must return `S_OK`, hand exactly the announced number of frames, and carry `AUDCLNT_BUFFERFLAGS_SILENT`, with a message saying that sound came from a daemon that is gone. The packet is then released so the next turn sees fresh state. The helper keeps checking that `GetCurrentPadding` succeeds and reports zero. Whether padding really stays at zero with silence being handed out depends on the client side and still needs a look. I'll rename the helper so its name says "only silence" rather than "no packet".

For draining, I prefer to return sound and silence separately rather than drop silent packets inside the helper. Dropping them would hide whether silence is being handed out at all. Returning a small pair keeps the caller in charge: the restart test reads only the sound part, and the wake test does too. The split goes by the silent flag on each packet.

The wake loop now needs a different way to end. Waiting for the event to time out no longer works. I'll track when the last sound arrived and stop once a second passes without any, while keeping the event wait and the 10000 cap as guards. For the bound, the new behaviour promises silence wake-ups at most four a second. So I'll measure how long the loop ran and add `4 * ran + 1` to the existing block-based allowance. The extra one covers rounding at the edges. The tone-coverage assertion and the final zero-padding check stay as they are.

A test should pin down four things: silent packets are flagged and fully handed, no unflagged sound appears while the daemon is away, real sound is captured again after a restart with silence excluded, and silence wake-ups stay within their rate. The client code that produces the silence is in other files and has to match these expectations.